The AVX-512 lane parser loads and stores every hot row for every lane group on each pass of its main loop, even when it runs without marking signs. In that mode the sign-related rows are never touched, so this is wasted memory traffic. It also keeps more vector registers live than needed, which matters most in the mode that runs three groups. The check-only parse should move only the rows it actually uses, and the sign-marking parse should behave exactly as it does now.

At the top of each iteration, ParseLanes copies all kHotRows rows of each group from groups[g].rows into v[g]. At the bottom, after setting Live from the active mask, it writes all of them back. When Signs is false there are three groups instead of two, and the rows from SignWord onward (SignBits, SignNext, SignBase and so on) are probably never read or written in the loop body. So each pass carries dead loads and stores, and those values compete for zmm registers across three groups.

The Row enum already orders the check-path rows (Root, RootShift, Live, plus whatever comes before them) ahead of the sign rows. I want a sentinel that marks that boundary, placed so SignWord keeps its current value. That means the storage layout and every existing index stay the same. Then kRowsHeld is kHotRows when Signs is true and the sentinel otherwise, and both the load loop and the store loop go up to kRowsHeld. I prefer this to splitting v into two arrays or writing two copies of the loop, because the body stays the same and the bound can be worked out at compile time.

The catch is that v keeps its size of kHotRows, so in check-only mode its upper rows stay uninitialised. If anything in the body reads them, even where it doesn't matter, that is undefined behaviour. I zero-initialise v so that can't happen. The compiler should drop the zeroing for rows it can see are unused. I still need to confirm that no check-path code indexes a sign row. Tests should show that check-only results and sign-marking output are bit-identical to what they are now, including refills partway through a group.